The module state keeps a dedicated, pre-built Python string just so that calling the empty-named command object can raise TclError with Tcl's "invalid command name" message. This is extra state for a single rare error path. The error should be raised the ordinary way, with no per-module object kept around for it.

Right now State carries an `empty_name` field, built in `State::init` via `keep(from_utf8(...))`, and `z_call` raises by calling `tarvik::call(st.TclError, st.empty_name)` and passing the result to `raise_exception`. The other cached strings, `separator`, `dash` and `error_info`, are interned names that are probably used on hot paths. This one is only used when an error is raised, so caching it buys nothing and costs a field, an init step and a kept reference. I will drop the field and its setup and have `z_call` use the `raise(type, message)` helper with the literal text `invalid command name ""`. I assume that helper builds the exception from a C string the way the old code did, but that still needs a look.

The exception type stays `st.TclError`. The message text must stay byte-for-byte the same, including the embedded double quotes, because it mirrors Tcl's own error. A test should call the empty-named object with one argument and check two things: that it raises tkinter's TclError, and that str() of the exception equals that exact message.